Decorative icons across the app, such as the today and calendar icons in the appointments table header, are tinted with the main primary brand color. In some themes that color does not read well as an icon tint on card and surface backgrounds. Icons should take a tint meant for icons, so they stay legible and consistent in every theme.

In the appointments table header, the "today" icon next to the Today label and the "calendar_today" icon in the range box are both built as ui::IconView with ui::primaryColor(). That is the fill used for primary buttons, such as the square add button in the list header. These icons sit on plain card surfaces, so a color picked to work as a button fill is probably the wrong choice for a glyph. The same pattern appears in the invoice, availability and appointment dialogs, the list header search box, the treatment page section titles and the dental chart top bar. So the fix is app-wide, not local to this widget.

I will switch these icons to a separate icon-tint accessor, ui::primaryIconColor(), and keep primaryColor() for fills. The nearby text already uses primaryTextColor(), so a matching icon role makes sense. Hard-coding a tweaked color per widget would break across themes. A test or screenshot check should confirm that the header icons follow the theme's icon tint, and that the label colors stay as they are.